Restoring the catalogue from backup takes only the newest copy. If that copy is damaged, or its rows cannot form a tree, the restore fails even when an older backup generation would be usable. A backup that will not load should also never count as good. The restore should fall back to the newest usable copy.

Today `check` runs PRAGMA quick_check and looks for the QLData table, and nothing more. A file can pass that and still hold rows that `LoadRecords` rejects: a FileID or ParentID out of range, a parent that is not loaded before its child, or a record named as a parent. Those rules live inline in the load loop. So `restoreBackupCopy` can accept a copy that will not load, and it only ever tries `databaseBackupFile()`. I will split the quick_check and schema test into `checkStructure`. `check` will call it and then run `ValidateStoredRows` over the rows, taking the tree rules out of `LoadRecords` so both paths share them. `LoadRecords` will call only `checkStructure`. It will load up to `goodRows` and then throw BadTable with the fault, because the load still builds the rows before the fault, as it does now.

The restore will walk the backup, then generation 1, then generation 2. It skips missing files, takes the first one that passes `checkFile`, and throws the first fault if none passes. If no copy exists at all, the fault is empty, so that message probably needs a look. I will also simplify the verdict whitespace. Tests should cover a bad .mdb falling back to .1, a structurally sound file with orphan rows being rejected, and the case where every copy is bad leaving the catalogue as it was.